Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, there are stray double blank lines, and some braced initializer lists and long expressions are wrapped inconsistently. Running the formatter over these files currently rewrites them, so any automated format check fails and unrelated edits pick up noisy whitespace churn. The files should be brought into line with the formatter's output so that a format check passes cleanly. Nothing about how the code behaves, and no test expectation, may change.

What I want is simply for the formatter to become a no-op on these files. In the diagnostics test file, several spots differ from what the formatter produces:
- the `words` vector in `StoredMessagesPrintAsRecorded` is broken at a different point than the formatter would choose;
- the `reports` array of kind/datum pairs in the information-kind test is packed three to a line, aligned by hand;
- the long expected-vector literal in the same test's `EXPECT_EQ` wraps differently from the formatter's choice.

None of these touch values, only layout. I'll reflow them to match the formatter's output: one pair per line for `reports`, and a break after the opening brace for the expected vector. The hand alignment would not survive the next formatting pass anyway.

The one spot that needs care is the expected stderr text in `ExhaustedMemoryIsReportedAsCodeTenWithTheArenasBytes`. Today it is `"Fatal ... " + used + "\n"`, followed on the next line by a second literal for the `"Z.cpy"` line. The two literals sit next to each other with no operator between them, so they merge at compile time into one literal. That merged literal is then appended to the `std::string`.

The formatter aligns the continuation oddly there, and the implicit joining is easy to misread as a separate argument. I'll put an explicit `+` between the two literals. Because the left side is already a `std::string`, the `+` just appends. The resulting expected string is character-for-character identical, so the assertion still checks exactly the same output.

Other files need the same treatment. Lines that exceed the limit get wrapped:
- the `RunAllocate` call in `PutString`;
- the `extensions` selection in both `FindWithListing` and `FindWithoutListing`.

A doubled blank line before `FindWithListing` also goes. I should still sweep the rest of the tree with the formatter rather than fix files by hand. There are probably more offenders than the ones I've spotted, and the aim is a clean check everywhere, not a few tidied lines.

No new test is warranted, since behaviour is meant to stay fixed. The existing suite is the guard: every test must still pass, and especially the stderr comparison I restructured. Beyond that, rerunning the formatter should leave the files unchanged.